The New City and Modify City dialogs always show their field labels ("City Name", "Old City Name", "New City Name") in English, even when a translation is loaded. The rest of the application's visible text is being made translatable, and these dialogs should follow so a localized build is consistent.

Right now frmnew and frmmodify build their QLabel captions from QStringLiteral. These strings are invisible to lupdate and are never looked up in an installed QTranslator. The fix is to pass each caption through the class's tr(), which gives it a translation context named after the dialog class. That assumes frmnew and frmmodify are QObject subclasses carrying Q_OBJECT, which I still need to confirm. A non-QObject helper like PersonalFields has to use QCoreApplication::translate with an explicit context instead, but these dialogs are widgets, so tr() is the natural choice.

The setObjectName calls keep QStringLiteral. Those names identify widgets for lookup and must not change with the language. The window titles "New City" and "Modify City" are still passed as literals into the CodeListDialog constructor, so they need a look next.

A test should check that with no translator installed, the label texts match the old English strings exactly. It should also check that the object names stay the same.